Several test sources for the databases tree, the drivers tree, the configuration-file commands and the main window don't match the project's formatting style. Many statements run past the column limit, and a few spots have stray blank lines or misaligned initializer tables. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The goal is for these test files to already be in formatted form, so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this databases test file, a handful of assertions and one setup call are written on a single long line. Examples are the `EXPECT_EQ` on the PATH property's description, the check of `created->GetPropertyText` for "SERVER NAME", the `EXPECT_FALSE` that the "bad:name" alias never reaches `File().Children`, the emptied "DEFAULT DRIVER" value under SHOP, and the `ASSERT_EQ` around `myr::dbi::DbiGetProp` with `sesCFGREFRESH`. The `Session().ModifyConfigParams` call that turns on "AUTO ODBC=TRUE" in the ODBC fixture's `PrepareConfiguration` is also on one line. All of these are wider than the project's column limit. Each line compiles and behaves correctly; it just isn't laid out the way the formatter would lay it out.

The cause is probably that these tests were written or edited without the formatter being run, so the long lines built up. The sibling test files have the same problem: overlong calls in the configuration-file tests, a doubled blank line after the includes in the drivers tests, help-context and editable-setting tables whose column alignment drifted, and long `EXPECT_*` lines in the main-window tests.

I want the exact output the formatter produces, not hand-wrapping to my own taste. If I hand-wrap, the next formatter run may disagree with me and churn the lines again. Raising the column limit or excluding test directories from formatting would hide the drift instead of fixing it, and the rest of the code base is already held to the limit. So the plan is to run the formatter over the affected test files and accept its choices. Those choices include breaking right after the opening parenthesis when the first argument itself is too long, and continuing the second argument on its own aligned line.

The edge cases are the constructs a formatter could in theory change the meaning of. String literals must stay whole. The "Directory that holds the tables of the alias" text, the "ORA_SERVER" value and the "AUTO ODBC=TRUE" entry only move to a new line; they are not split. The braced initializer list passed to `ModifyConfigParams` keeps its single element. In the drivers file, the streamed `<< c.driver << " " << c.setting` message on the `EXPECT_EQ` moves to a continuation line but still attaches to the same assertion. The `sizeof flag` operand and the expected `0` in the `DbiGetProp` check keep their positions as arguments. None of this alters tokens, only whitespace.

Beyond this file, the same pass has to cover the other test sources that drifted, so the whole test tree is consistent at once. That covers the drivers tests (blank line, realigned tables, wrapped expectations), the configuration-file tests (wrapped `ModifyConfigParams`, `WriteCfg`, `Broken`, `EngineValue` and the chained `m_ui->AnswerOpenFile(...)` calls) and the main-window tests. I should still check whether any other test or source file outside these is also out of format, because it is cheaper to fix everything now than in a later unrelated change.

No new test is needed, since nothing observable changes. To verify, the formatter run in check mode over these files should report no differences, and the existing suites should build and pass with the same names, expectations and help contexts (4045, 4034 and so on) as before. If any test's outcome changed, that would mean something other than whitespace was touched, and I would need to look again.